Each card in a deck is stored as a full 80-column image even when most columns are blank, so decks of short cards waste memory. Cards should be kept without their trailing blanks and still read as 80 columns. A saved stacker should still write 80 columns a line.

Right now a deck is a list of card images in the internal set (MapChars), bottom card first, and nothing says a card is shorter than 80 columns. So I treat every card as a full image. Most cards carry only a little text, and the rest is blank. Keeping those blanks costs 80 bytes a card for nothing. I'll store each card trimmed of its trailing blanks and define a card as blank past its text. I'm choosing this over padding on load because a blank column and a missing column read alike to the machine.

The places that take a card apart have to pad it now. The read of columns 1-80 into storage 1-80 has to fill the missing columns with blank instead of reading past the end. Punching from storage 101-180 should trim the card before it goes on the Punch stacker. Saving a stacker has to pad each line back out to 80 columns. Stacker select moves whole cards, so it probably needs nothing new. I should also check any code that compares card lengths or indexes a card directly. Tests should cover three things. An all-blank card reads as 80 blanks. A card with text that stops in the middle reads blank to the end. A saved stacker writes lines that are exactly 80 columns long.